The frame-checking tool can dump frames, compare them against a reference within a tolerance, and confirm that some frame differs from a reference. It cannot confirm that a rendered sequence actually animates. A filter can come out frozen, repeating the same image every frame (for example if one host's time handling is wrong), and nothing catches that today. Add a `moves <dir> <frames>` command that fails unless every frame differs from the one before it by more than a rounding step.

The tool today dispatches on the command word in `main`. `compare` passes a tolerance to `Compare`, and `differs` passes zero and a flag so that it succeeds only if some frame departs from the reference. Both commands measure one directory against another. Neither looks at successive frames in a single directory, so a render that stalls on one image still passes `differs`, as long as that image differs from the reference. The filter's update entry points are now being split so that `f0r_update` and `f0r_update2` each pass their own caller's return address. That change is probably there to tell hosts apart, and a per-host mix-up in time handling could freeze the output. I want a check that catches exactly that.

I'll write a small `Moves` function rather than bend `Compare`. `Compare` is built around a reference directory, and it is simpler to walk frames 1 to frames−1 and reuse `LargestDifference`, `Read` and `FramePath` on each adjacent pair. A difference of 1 or less counts as a rounding step. The first pair that stays within it fails with exit code 1 and a message naming the stalled frame. Each pair's largest difference is printed so a failing run can be read. If frames is 1 or less, the loop does nothing and the command passes, which is acceptable. The header comment and the usage text need the new form. A test should pin down three things: a static sequence fails, an animated one passes, and a single repeated frame partway through fails.